When a keep-awake, auto-mode or timer command arrives over MQTT while the machine is on battery, the battery-warning confirmation dialog pops up on the local screen. The command then waits for someone to answer it, and so does the main loop. Remote commands should go ahead without a dialog, and the battery warning should be written to the log instead. The person at the screen should still be asked when they start a mode themselves.

Today AppStateMqtt::perform changes mode through AppState. Mode changes pass through confirmBatteryIfNeeded. On battery with warnOnBattery set, that function calls c_.confirmation.confirm and blocks until a human answers. An MQTT sender never sees that dialog. There is also a quirk: keep_awake ON goes through startKeepAwakeQuiet, while the other commands take their normal paths. I want every remote command to behave the same way the headless daemon does. The warning goes to the log and the change goes ahead. To get there, perform wraps the whole command in a new AppState::actUnattended. It counts depth in unattendedActs_, the same way actForSystem counts systemActs_. I'll lift that scope struct into a shared DepthScope. When confirmBatteryIfNeeded sees the depth above zero, it logs "title: text" and returns true. keep_awake ON can then use startAlwaysOn, so the warning is logged consistently. A depth counter, not a flag passed down, keeps the nested calls untouched and unwinds correctly.

The test sets the machine on battery and makes the dialog answer "no". For each of keep_awake, auto_mode and timer, it checks that the mode actually changes and that the warning appears in the captured log exactly once. It also checks that no dialog was asked. Finally, a local startTimer after the commands must still ask once. That pins down that the counter unwinds after each remote command.